When a computer-run club drops below the minimum for a line (for example, its second keeper's contract runs out) during a transfer window, nothing covers the gap that day. The club waits for its daily market to act, and that market may find nobody willing to sign. Until then the club cannot field a side. Outside a window the club already calls up a youth. What is wanted is that a short line is covered the same day whether or not a window is open: by a signing when one is possible, and otherwise by a youth.

Today Market_CoverShortLines returns at once for a club that is not full, for one a human decides for, and whenever Market_WindowOpen() is true. Only with the windows shut does it loop, calling PlayerLife_CallUpYouth while ShortLine reports a line under its minimum. The existing test pins exactly that. On the day before the first closed period it expects the keeper count to stay at 1. On the first closed day it expects a youth keeper and no new transfer row. The weakness is the window case. The function relies on the daily market's next look, but a line under its minimum cannot field a side before that look, and the market may find no one who will come.

I will drop the window check from the early return. Each pass takes the short line from ShortLine. If there is none, it stops. Otherwise it tries Market_SignReplacement for that line, and only if that fails does it call up a youth. It stops when the youth call-up fails too. The loop stays bounded by LINE_COUNT. I prefer this to just calling up youths in windows as well. Inside a window a proper signing is the better fix, and presumably Market_SignReplacement already refuses when it is not allowed, so outside a window the same path should fall through to a youth. The closed-window half of the test still expecting no transfer row will confirm that.

The existing test changes meaning, so I rename it. On the open day (firstClosed - 1, which I take to be inside a window) it now expects two keepers and exactly one more transfer row. Then it calls LeaveOneKeeper again before moving to the first closed day. There the youth path must still hold: two keepers, no new row, and a keeper aged 18 or under on the books.

A second test should cover the end-to-end case the fix is for. It looks for the first day of a month inside a window and gives the club two keepers aged 24. The second keeper gets contractMonths = 1, which probably makes his contract end that day. Club reputation is set to 0 and every keeper's reputation to 63, so no keeper anywhere would sign and the signing path is forced to fail. After DailyClubProcessing, the expiring keeper must have left, the other must still be there, and the count must be two again, meaning a youth filled the gap. That relies on daily processing reaching Market_CoverShortLines after contract expiries, which I still need to check. The search for a suitable day should assert that it found one rather than run silently on a wrong date.